When a parameterised case in the help screen tests fails, Google Test reports the parameter as a raw byte dump, so nobody can tell which fade time, hover point or click sequence broke without counting indices. Failures should name the case in readable terms: the elapsed time, the point, or the case's name. The title screen and start-up tests need the same.

The help tests feed FadeInCase, HoverCase and HelpClickCase through WithParamInterface. gtest has no printer for these structs, so it falls back to dumping their bytes in "GetParam() = ..." messages. For HelpClickCase, which holds a std::string and a std::vector<bool>, that dump is long and says nothing useful. I want each case to print the one or two fields that identify it: "e=" with the elapsed value for fades, "(x,y)" for hover points, and the name field for click cases.

I could add an operator<< to each struct, but that would be a general stream operator used only for test output. I could also use a name generator, but that changes the test names themselves. A PrintTo overload next to each struct is the hook gtest looks for. ADL only finds it if it sits in the same namespace as the struct, so it goes right after each definition. The code writes to a std::ostream, so I include <ostream> rather than relying on gtest to pull it in. Other test files with the same kind of parameter structs get the same treatment. No test logic changes.